A project file that holds an FTP upload password is written with the mode of the file it replaces, or the user's umask for a new one. Other users on the machine can often read it. It should be readable by its owner alone, even when it replaces a looser file. Files without a password should keep their mode as today.

Today writeBytes opens the file WriteOnly and Unbuffered, writes, and commits. The commit() call suggests a save-file that replaces the old one. Permissions are never touched, so the new file probably takes the replaced file's mode, or the umask for a new file. Chmodding the path after the write would leave a stretch where the password sits under the old, looser mode. So I'll set ReadOwner|WriteOwner on the open file right after open() and before the first byte, on the file that takes the old one's place. If that fails, it throws the same "Cannot write" error as any other failure.

TextFile shouldn't know about passwords, so writeBytes and writeLines take an access choice that defaults to keeping today's behaviour. That way no other caller changes. ProjectFile::write picks owner-only when any upload has a non-empty password. A test should cover passwords over 0644 and 0666 and in a new file, all ending 0600. It should also check that a file without a password keeps 0644, 0640 or 0600, that a new one gets 0666 masked by the umask, and that the password reads back.